The jukebox loses its place whenever it quits: the song that was playing, the position in it, whether it was paused, the queue, and the volume and balance knobs are all gone at the next start. It should write that state to a file and read it back. The file must live where the other data files live, including the per-user settings folder for an installed program, so that starting again picks up where it stopped.

Today a DataLocation holds three paths: registryFile, dirsFile and groupsFile. InDirectory puts all three in one directory, which covers REDUDUZ_HOME and the tests. LocateDataFiles redirects dirs.dat and groups.dat to the vendor config folder only when the program is installed and neither of those files already exists beside the binary. CreateDataDirectories and RemoveStaleTemporaryFiles loop over those three paths. The resume state needs a fourth path. I want it to sit in the directory of dirs.dat and follow dirs.dat when it moves, rather than having a fallback of its own. So InDirectory fills it in too, and LocateDataFiles changes it in the same branch that moves the other two. It is not tested for existence when the location is chosen, because a missing state file only means there is nothing to resume. Both loops also need the new path, so its folder gets created and stale temporary files of torn writes get swept away.

The location tests should pin three cases. With a chosen environment, the state file sits next to the dirs file. For a fresh install, it goes to the config folder. When dirs.dat or groups.dat already exists beside the binary, it stays there with them. Reading and writing the file itself is probably better tested on its own.